The terrain target that undoable terrain commands write through belongs to the editor's terrain-sync object. So history entries such as a heightmap import cannot reach loaded tiles on their own. The target should live with the world document next to the world and the undo history. When no engine side is attached, it should hold no tile views, so an undo never writes into freed buffers.

Today TerrainEdits owns its TerrainTarget by value. It builds the target from rules.TerrainTile and wires world_.owedEdges into it. Editor passes it the World and keeps a reference to an UndoStack. The document now carries the world, the target and the history, and commands take the document in Undo, Redo and Ready. So I make TerrainEdits bind to document.terrain() by reference and set only the mapping from the rules. The owed-edges hookup probably moves to the document; that needs a look. Resetting the shared target in the destructor means copying has to be deleted.

The subtle part is lifetime. The target outlives any one TerrainEdits, and the views it holds point into Ogre terrain buffers. So I reset it to zero tiles on construction, because an earlier engine side may have left stale views. I reset it again in the destructor, so that "no tiles" reliably means "no engine side". Editor, ObjectEditor and the heightmap test switch to the document. A test should check that a command's Ready is false once the target is reset to zero or the session is cleared.